Large models use far too much memory, and loading or editing them is slow. Every quantity keeps its own copy of the value registry, minus its own entry. That copy is rebuilt after every registry change, even when the text being parsed is a plain number. Memory should grow in step with model size, not its square. Formulas must still see every registered value except their own quantity's.

Today TCustomSymbol::RegistryView stores a private registry_view_ built from Registry().Without(Name()). It rebuilds that copy whenever view_generation_ falls behind the model's RegistryGeneration. With N quantities, each holding about N entries, memory grows quadratically. Every RegisterValue, and every UnregisterValue that finds its entry, bumps the generation, so the next parse of any quantity rebuilds its copy. The parsers in TTypeA and AddInput always ask for the view, even for text with no '=' formula, and TTypeBLimited does so for any text that is not a range. So I keep a single view in TCustomModel, keyed by the owning quantity's ID and the registry generation. It starts with owner 0 and generation -1, so the first request always builds it. The parsers request it only when the first non-blank character is '='.

A lazily filtered view that copies nothing would be leaner. But ParseValueText takes a TNamedValueList, so that would spread further. The cost of one shared view is that the returned reference is valid only until the registry changes or another quantity asks for its view. The header comment has to say so, and I should check that no caller keeps the pointer across parses. I also move the list and its generation counter into a TValueRegistry wrapper. I need to confirm that its Add replaces an existing name the way Remove-then-Add did, and that Rename and Remove bump the generation. Tests should pin down that formulas exclude the owner's own name, that alternating between two quantities gives the right view each time, that renames are reflected, and that plain numbers parse without a view.